The relocation-rule settings source does not match the project's formatting style. One-line function bodies, manually wrapped expressions and an overlong return statement make it look different from the rest of the code and produce noisy diffs whenever the formatter runs. It should be brought into line without any change in behaviour.

The problems are all layout. `isSeparator` keeps its body on the same line as its signature. The component-boundary return in `matchesAt` is wrapped by hand even though it fits within the line limit. The `RelocationRule` construction in `parseRelocationRule` runs past the limit on a single line. The project's formatter, with its configured column limit, probably wants the opposite in each case. So the next person who runs it on this file gets unrelated whitespace churn mixed into their real change.

I'll apply exactly what the formatter produces. I won't tidy further by hand, because hand edits would drift from the formatter again. Function bodies go on their own lines. The boundary check joins onto one line, since it fits. The aggregate initializer breaks after its first argument, with the second aligned under it. Nothing semantic moves: the separator test, the case folding, the boundary condition (separator at the end of `from`, an exact-length match, or a separator right after the prefix), and the `npos`/zero checks on `equals` all stay as they are. No new test is needed; the existing relocation and parsing tests should pass unchanged. Other files may get the same formatting pass.